The resume test AFileStoppedHalfwayGoesOnFromThere is too strict about re-read bytes. When a file is stopped twice and resumed, FUSE also reads ahead 128 KiB beyond the read under way, so the test can fail even when resume works correctly. Its byte budget should allow for that read-ahead.

Right now the test sums the byte ranges read from "big.bin" across the three runs. It splits them into the first wholeReads entries, which belong to the uninterrupted run, and the rest, which belong to the interrupted runs. It then requires the interrupted total to be at most the whole-run total plus 2 MiB, one 1 MiB read for each of the two stops. That leaves out kernel read-ahead. FUSE reads ahead 128 KiB, so at each stop some bytes beyond the 1 MiB read may already have been requested, and they are requested again after resuming. Those bytes count against `asked`, and the assertion can fail even though nothing is actually wrong.

I'll loosen the bound per stop instead of adding a flat fudge. Each stop gets 1 MiB plus 256 KiB, times two. I'm allowing 256 KiB rather than exactly 128 KiB to leave room for read-ahead on either side of the read, or for two read-ahead windows. That keeps the bound tied to the number of stops and still catches a resume that starts over from the beginning. I'll update the comment too, so it says why the extra slack is there.